The apps pane's "unused for at least" picker always lists its choices in months, so a value like 12 or 24 reads as "12 months" or "24 months". Whole-year spans should read as years ("1 year", "2 years"). Any other span should stay in months, to match how people say it.

Today AppsPane binds the appsUnusedMonths picker with a formatter that passes the integer straight to S::months, so every row is phrased in months. The label beside it, S::appsUnused, probably already carries the "for at least" wording, so each row only needs to state the span. I want multiples of twelve shown as years. For that I check months % 12 == 0 and format months / 12 with a singular/plural count helper ("year"/"years"). Otherwise I format the raw count with "month"/"months". I reuse one count helper for both units rather than adding a separate years string, so plural handling stays in one place. That helper, S::count, probably needs to exist or be checked in the strings file. I'll also check whether S::months is still used anywhere else.

Edge cases: 12 should give "1 year" and 24 "2 years". 18 should stay "18 months", and 1 should be "1 month". Zero would also pass the modulo test and come out as "0 years". I should check whether the picker can ever offer 0. A test should pin these strings. The stored setting stays in months, because only the display changes.